Expression and range fields in the plot window are single-line boxes, which makes long formulas hard to read and edit. Double-clicking a field should open it in a multi-line editor. The information report should also show in that viewer, not in a message box.

Right now the window's eventFilter only handles Return/Enter on the line edits, where it calls ApplyAndCalculate. tbInformacionClick joins the InfoReportLines output and shows it with AppMessageBox. I'll create one TFMemo as a member of TFVorla, owned by the window, and reuse it for both jobs. ShowReport handles the info report. For fields, a MouseButtonDblClick on a QLineEdit calls a new OpenMemoEditor. It takes the tooltip and help context from the parent QComboBox when there is one, and from the edit itself otherwise. The header only needs a forward declaration, the new slot and the FMemo pointer member.

The two kinds of field behave differently. The expression combos take the text back only when the dialog is accepted. A range field like txtXmin takes the text whenever it differs, even after Escape. When nothing is taken back, ApplyAndCalculate must not run. Tests should cover all four cases through CalculationCount and the resulting field text, including that the combo text comes back normalised (for example, ** becomes ^).